Sorting a large entry table by a column is slower than it needs to be. Every comparison the general sort makes goes through a branchy comparator, and when two keys tie on their cached prefix it looks the full row texts up in the pool. I want column sorts to scale better on big tables while giving exactly the same order as today. That means case-insensitive text order, reversed when descending, with ties broken by insertion order. Empty and single-row tables must keep working.

Today `SortedSlots` builds a vector of `Key` entries, each holding a 64-bit `prefix` of the column text and its position `at`. It hands them all to `std::sort` with one comparator. That comparator orders by `prefix`, falls back to `CompareNoCase` on the pooled column text when the prefixes are equal, negates the result when `descending_` is set, and breaks remaining ties by the row's `added` field. Every comparison pays for that logic, and the fallback chases `pool_[order_[...]]` twice. The integer prefixes can be ordered far more cheaply by themselves.

My plan is a stable least-significant-byte radix sort over the 64-bit prefix: eight passes of 256 buckets using a spare buffer, with the count array turned into start offsets through `std::exchange`. That means including `<utility>`. I also need to check that `<array>` is already included. For descending order I complement every prefix first, so one ascending radix pass handles both directions without changing the counting code. Any pass where every key shares the same byte is skipped. Prefixes of short or similar texts probably share many bytes, so this saves real work. The emptiness check keeps the skip test from touching `front()` on an empty vector. After that I walk the keys for runs of equal prefix and `std::sort` only the runs longer than one, using the old text comparator with the prefix step removed. It still negates for descending and breaks ties by `added` ascending, as before.

This gives the same order only if prefix order agrees with `CompareNoCase` order, which the old comparator already assumed. Tests should cover ascending and descending sorts, texts that share a long prefix and differ later, case-only differences, exact ties resolved by `added` in both directions, and empty and one-row tables.